Progress bars start background workers for glides and the indeterminate animation. Today a list that only the progress control knows about tracks them, and it stops them during static destruction. The application never learns that threads are still handing it frames. If it closes while a worker waits for a frame, the worker can hang until the list cancels it. The application should track these workers itself, refuse new ones once it is closing, and outlive each worker's last call. The count of running workers should also be asked of the application, not the progress control.

Right now `FXProgressWorker::Start` registers each worker in a file-local `TWorkerList`. The list reaches `ui::Application()` in its constructor so that it is built after the application and destroyed before it. Its destructor cancels every live worker. `Running` counts the workers not yet finished, and `FXProgress::RunningWorkers` exposes that count, which the tests poll between cases. The whole arrangement rests on static construction order and on the progress control owning a process-wide concern.

The weak spot is `HandOver`. It queues a frame on the application and then waits on `Changed` with no timeout until the frame has run or the worker is cancelled. If the application is closing and drops queued work, nothing ever sets `FFrameRun`. The worker then sits blocked until the list's destructor cancels it. The application has no idea a thread is still parked on it, and no idea whether that thread's last touch of `App` has happened. `Pause` has the same blindness: it keeps sleeping in gaps no matter whether the application is shutting down.

I want the application itself to keep the count. `Start` asks it to add a worker before any thread exists, and gives up with nullptr if the application refuses, probably because it is already closing. The detached thread tells the application it is done as its very last act, after `notify_all`, so the application can wait for that before going away. If spawning the thread throws `std::system_error`, the count has to be handed back at once, or the application would wait forever for a worker that never existed.

I considered keeping the list and just adding a timeout to `HandOver`, but that still leaves the application unaware of the threads. It also keeps the ordering trick, which tells nothing about when a worker's final call is done. Making the worker the application's business removes the list, its mutex and the `<vector>` include.

Checking `App->Closing()` covers the waits. `HandOver` checks it before queuing, and then waits in steps of `kFrameGap`, checking `Closing()` after each timeout. A dropped frame is then noticed within one frame gap, and the worker returns false instead of hanging. `Pause` returns false when the application is closing, so the indeterminate loop ends. The cancel path stays as it is. The lock is still held while checking and queuing, so once `Cancel` returns no frame gets queued. A nullptr from `Start` was already possible before, so callers should cope. I still need to look at whether every caller treats it as "no animation" and not as an error.

`FXProgress::RunningWorkers` goes away, along with its header declaration. The tests poll `ui::Application().WorkerCount()` instead, both in teardown and after stopping a bar. They should show that the count drops to zero once glides finish, once an indeterminate bar is switched back to normal or paused, and once bars are freed while still moving. No further frames may arrive after that. The exit test, where the process ends while bars are still moving, is the one that pins down the shutdown path. It should finish without hanging, which a worker stuck in `HandOver` would have made possible.